The include blocks in the prescription window source and several test and startup files do not follow one consistent order. Project headers come before Qt headers in some files, and the Qt headers are not alphabetized, for example QToolButton sits among the M entries. We want one predictable grouping and sorting so the includes are easy to scan and reviews stay quiet.

Right now the prescription window source pulls in its own header first, then the project headers, and then a block of Qt headers. QToolButton sits between QMenu and QMessageBox, and prescriptionform.h comes before patiententry.h. I'll settle on one order for every file: the file's own header or the local test helpers first, then the standard library (as with memory in the startup file), then Qt, then the project headers. Each group is sorted alphabetically. That puts QToolButton last in its block and prescriptionform.h after pickinsertion.h. The same reshuffle applies to the test files and the startup file.

This is purely textual, so behaviour must not change. The set of headers stays identical, and nothing is added or dropped. One test file includes prescriptionsheet.h and prescriptionwindow.h twice. Sorting just places the duplicates next to each other, and removing them is a separate cleanup. No new test is needed. A clean build plus the existing window tests will show whether moving the Qt headers above the project ones exposes any hidden include-order dependency.